The errors raised when a timeline document fails to load are in English. Some are terse internal phrasing, such as "no <timeline> root", and one repeats the raw XML parser description. The rest of the user-facing text is Japanese, so these messages read out of place to the people who actually see them. Every error produced while opening or parsing a timeline file should be in natural Japanese. Each message should still name the offending element or attribute and the file path, and the path should sit on its own line so it is easy to read in a dialog.

Today readTimeline opens the file with fopen. If that fails, it reports "The timeline document cannot be opened: " followed by the path. If parseTimeline fails, it wraps the inner reason into one line with the path and the reason in parentheses. The inner reasons come from several places. readTime reports an attribute it cannot parse, quoting the element name, the attribute name and the raw value. readClip reports a missing src. parseTimeline reports a pugixml load failure, including r.description(), a missing <timeline> root, and a timeline that has neither a video nor an audio group. All of these strings are English developer phrasing.

I am translating each string in place rather than introducing message IDs or a lookup table. The messages are few, they are built close to where the failure happens, and several of them interpolate names and values that a table would make awkward. The outer message becomes a two- or three-line block: a sentence, then the path, then the inner reason, joined with "\n". I drop r.description() from the XML failure. It is an English parser string and would break the Japanese text, so I accept losing detail on where the parse failed. The fopen branch will say the file cannot be found. That wording is probably the most common cause, but it is slightly less exact for permission errors.

Anything that matches on the old English text needs checking. Tests that compare error strings, and any UI code that splits or truncates the message, probably assume a single line and need a look. A test should feed malformed XML, a document without a timeline root, a clip without src, a bad time attribute, and a missing path. For each case it should assert the expected Japanese text and check that the path appears on its own line.